imgui.ini can be left cut short or truncated when a save fails partway, for example when a file-size limit is hit. The window and dock layout should survive: a save is written whole or not at all, the old file stays intact, and the failure is logged.

Today ensureContext registers our settings handler and then, if g.IO.IniFilename is set and Dear ImGui has already loaded settings, calls LoadIniSettingsFromDisk on that name so our handler sees its section. Dear ImGui writes that file itself, in place, so a failed write can leave it cut short. I want the program to own the file instead: read it once at the start, write it whole to a temporary and swap it in when Dear ImGui would have saved, and keep the old file if that fails. To stop Dear ImGui writing, IniFilename has to become nullptr, so the path lives in a new module, and this file asks iniFileName() instead of reading io.IniFilename. Otherwise the reload here would silently stop once main calls keepIniFileWhole.

Main and the test harness need to call keepIniFileWhole after creating the context. Main should also ignore the file-size signal so an oversized write returns an error. Tests should pin down four things. Settings are read before the first frame. Nothing is written before IniSavingRate passes. The last state is written as the context ends. After a failed save the old content stays, no temporary is left, a "cannot save" line is logged, and a later save succeeds.